In FastLineCurve::drawLines, each run of points that reaches the clip region rebuilds and reconfigures an identical point mapper. When a partial repaint yields many separate runs, this is needless repeated work. The curve should draw exactly as it does now, without redoing the same setup for every run.

Today the loop over the ranges returned by PointsReachingClip creates a fresh QwtPointMapper on every pass, sets RoundPoints, sets WeedOutPoints from testPaintAttribute(FilterPoints), and gives it canvasRect as its bounding rect. None of these depend on the loop's first or last indices. They depend only on the curve's paint attributes and the canvas rectangle, which stay fixed for the whole call. So I build and configure the mapper once before the loop and reuse it for every run. I keep it a local in drawLines rather than a member, so nothing outlives the paint call and a changed attribute or canvas size is always picked up.

I still need to confirm that toPolygonF keeps no state from one call to the next. It is probably a const mapping call, but weeding and rounding must not carry over between runs, or runs after the first could differ. A test should draw a curve whose points split into several runs during a partial repaint, with FilterPoints both on and off. It should check that the output matches the current per-run behaviour.